The main window still reaches straight into the controls of the "Data sheet" tab. It writes the result memo, the frequency field and the antenna path there, reads the path back when it proposes save names, and wires ground, radius, angle and frequency fields one widget at a time. The tab should own its controls behind a small interface the window talks to. That way the page's layout can change without the window code changing with it.

Today ReadEngineOutput appends the memo text into u.Memo1 and writes the run frequency into u.FreqField as a locale-formatted number. proposeSave builds the default file name from ui().VRNfileName's plain text. Elsewhere the window builds GroundControls from raw page widgets and sets ground states and radius combos while previewing. It also connects every conversion field one by one to outdate the sweep. The cause is that the DataSheetPage was built with a reference to MainWindowControls and left its widgets public. Every caller treats it as a bag of fields.

I'd rather have the page answer in its own terms than keep exposing widgets with nicer names. In this file that means asking the page to append the memo text, to set the frequency from a double, and to give the antenna path. The formatting of the frequency then belongs to the page. The preview side should hand the whole preview to the page. The sweep should be outdated by one page signal, not a loop over fields. For the page to really own its controls, its constructor should stop taking the controls struct.

Edge cases to keep in mind: the frequency still falls back to 0 when the output has none. The mirror between FreqField and FreqVRNChangeField now runs through the page's frequency text, and an equality check should stop it from echoing back and forth. A test should check that a read listing puts the frequency and memo text on the page. It should also check that proposeSave derives its folder and name from the path the page holds after OpenAntennaFile.